A run that is asked for files can write them with less in them than requested and still end with status 0. This happens when memory runs short and a file loses its climate colours, rivers or textures, or when --land or --erosion cannot be applied. Likewise, --render can save a picture of a planet that is not fully drawn. Scripts should be able to tell from the exit status that the output falls short of what was requested.

Today exportPlanetTo logs when it falls back for want of memory. It exports with the heights' colours when the climate cannot be built, drops the rivers, or goes without textures. It still returns true, so saveAskedFiles counts the file as written and savesAskedFailed never trips. settleShape behaves the same way: when setSeaLevel fails it says so and returns, and when erodePlanet fails it says so and carries on. erodePlanet returns nothing. savePoster only rejects an empty poster. I will have exportPlanetTo track whether it got everything it was asked for. Missing textures count only when a texture width was asked for and the target holds textures. The function returns that flag instead of plain true.

erodePlanet should return whether the land was eroded, and settleShape should set a new Planet::shapeShort when either step is skipped. savesAskedFailed then treats every file of such a planet as short. I am not failing the write outright in these cases, because a partial file is still useful; only the exit status changes. savePoster needs a reason string, notDrawn, to report why the poster is missing. The poster side will also check planetDrawnWhole. Tests should pin down exit status 1 when the climate, rivers or textures are dropped, or when erosion fails, and status 0 when textures were never asked for.